When the audio thread decides more parameter updates than the queue holds before the editor drains it, the extra updates are simply dropped. A parameter can then be left on a stale value for good, for example an automated fader that never reaches its final automated level. Nothing should get lost this way: once room opens up, every parameter should end up on the latest value decided for it, in a sensible order and ahead of anything newer. Purging a plugin and discarding pending updates must also cover these waiting values. The audio thread must still never lock or allocate.

Today `ParameterUpdateQueue::push` is documented as queuing one update, or dropping it when the queue is full. The existing test shows this: after 1023 pushes the pending count stays at 1023, and a further push for parameter 0 or 1 leaves no trace. After the drain, only what was pushed after the drain comes through. For automation this is a real loss. The block decides a value, hears it through the override table, and the queue is the only route that value has to the parameter. If it is dropped, the parameter never catches up unless the same value happens to be pushed again.

What matters is the final value of each parameter, not every step on the way. So when the ring is full, I keep the update aside, holding only the latest value per parameter, in a fixed table of `keptCapacity` parameters. That leaves the audio thread free of locks and allocation. A later push queues the kept values first, so they stay ahead of newer updates. A new `retryKept()`, called once per block, does the same without needing a fresh push. I reject the other obvious routes. A growing queue would allocate on the audio thread. Overwriting the oldest ring entry breaks ordering and races with the consumer. Coalescing inside the ring itself is hard to do lock-free.

There are several edge cases. A second value for a parameter that is already kept replaces the value but keeps its original place, so the order is the order in which values were first kept. If the ring is still full at retry time, nothing moves and nothing is lost. A retry moves only as much as the ring takes at that moment. Capacity is 1024, yet the ring holds at most 1023 pending updates, so the 1024th push of a fill is the first one to be kept. `purgePlugin` must also neutralise kept updates for that processor. `discardPending` must drop the kept values too. Because it runs on the message thread, the cleanest form is probably a request that the producer honours at its next push or retry, rather than touching the producer's table directly. What happens when more than `keptCapacity` distinct parameters are waiting still needs a look.

Outside the queue, the header comments for `push`, `discardPending` and the new members need updating. The processor's block has to call `retryKept()` before its own pushes, and I need to check where that call belongs.

The tests should pin all of this down. First, a full queue keeps exactly two values after three overflow pushes. A retry while still full keeps both. After the drain, the next push yields three pending updates: parameter 0 at 0.5, then parameter 1 at 0.998, then parameter 2 at 0.125, with parameter 0 ending at 0.5. Second, a single kept value is queued by `retryKept()` alone. Third, purging plugin A removes its kept value, and after a discard, a retry leaves nothing kept and nothing to apply.